When drawing on the device in blend mode 4 (multiply), the vertex alpha still follows the blend parameter. That makes polygons, boxes and graphics come out differently from the software path, which multiplies whole and ignores the parameter. Device drawing in this mode should match the software path.

In DrawPolygon, the per-vertex colour lambda scales the vertex's alpha by s.blendParam whenever s.blendMode is non-zero, and keeps the colour's own alpha only in mode 0. VertexColorOf and UpdateDeviceDrawColor use the same rule for the draw colour. Mode 4 multiplies whole and ignores the parameter, so the device weakens that drawing where the software path does not. The cause is that all three places share one condition, and none of them treats mode 4 as a parameter-free mode.

I'd rather not patch three copies of the condition, so I'm putting one inline helper next to DrawStateRecord. It returns 255 for modes 0 and 4 and the parameter otherwise, and each caller uses it. In DrawPolygon the result always goes through MulTable with the vertex alpha. In mode 0, MulTable(255, a) probably gives a back, so that mode should behave as before; I need to confirm that MulTable maps 255 to the identity.

The multiplying modes also need the shader to weigh colour by alpha. Opaque copies of images that have alpha should take their pixels whole. Tests should cover every mode across boxes, graphics, quads and glyphs, for opaque, alpha and colour-keyed images, compared against the software output.